The credits window, and the other dialogs around it, still take their art, colours, layout numbers and on-screen text from a sprawl of loose macro-style names such as chSTBACK, chBUTTON_OK, C_FONT_MAIN_COLOR, BUTTONSOKANDCANCELINDENTY and the chTEXT_AUTHORS_* strings. It is hard to tell which image or string a window actually uses, and hard to swap text or art for another edition or language. The credits window should read the same items through the project's grouped resource, tuning and text sets, with descriptive names, and it should look and behave exactly as it does today.

CreditsWindow currently builds itself from chSTBACK as the window background. It loads chAUTOR_PIC as the picture and chBUTTON_OK for the OK button. Reset drops the button by BUTTONSOKANDCANCELINDENTY times the picture height. Render draws each credits line through a small lambda that sets C_FONT_MAIN_COLOR, centres the text and draws it. The lines are the header, two company/team headings, and role and name pairs for the artist, the programmer and the manager. After those come the version text and, if chTEXT_COPYRIGHT1 is set, a copyright line offset by COPYRIGHT_POS_X and COPYRIGHT_POS_Y.

None of this is wrong in behaviour. The problem is that the names are flat and cryptic. The same items are being moved into grouped accessors across the dialogs: HelpTip, ResolutionWindow, ScoresWindow and LeaderboardWindow are all switching to Resources(), Tuning() and Texts(). I want the credits window on the same footing. That way chSTBACK is Resources().standardWindow everywhere, and the shared OK-button drop is Tuning().okCancelButtonsDrop in every window that uses it.

I map each name one to one. I considered keeping the old names as aliases for the new members, but that would leave two spellings for every item and defeat the point. The mapping goes like this:
- The background becomes Resources().standardWindow, the picture creditsPicture and the button okButton.
- The colour becomes Tuning().mainTextColor.
- The strings become creditsTitle, creditsCompany, creditsArtistsRole and creditsArtists, then creditsTeamHeading, creditsProgrammersRole, creditsProgrammers, creditsIdeaRole and creditsIdea.
- The copyright becomes Texts().copyright, and its offset moves into Texts().copyrightPos with x and y.

The old "manager" pair becomes the "idea" pair. I need to confirm in the text set that these hold the same strings, so nothing on screen changes.

The edge cases stay as they are. The lambda still returns early when the font or text is null, so an empty text entry simply skips its line. The copyright line is still guarded by a null check on the text. The hard-coded vertical offsets (160, 135, 40, 15, 80, 105, 185) and the VersionText line stay untouched. One thing still needs a look: Texts(), Resources() and Tuning() must already be initialised by the time CreditsWindow is constructed. Probably they are, since the other dialogs depend on them the same way.

For testing, the credits screen should look pixel-identical before and after. A check worth pinning down is that every Texts() credits field and copyrightPos resolves to the values the old names held. Another is that the OK button lands at the same y for a given picture height. Rendering with a null font or a null copyright string should still draw nothing for those lines and not crash.